The --header and --footer options split their argument on '|', so there is no way to put a literal '|' inside one field. When someone passes more than three fields, the error just says the limit was exceeded and stops there. Both the help text and the error should tell users how to get a '|' into a field: set that field on its own with --set, for example HeaderCentre=... or FooterLeft=....

Parser::SetFurnitureLine splits the flag's value on '|' into parts. If there are more than three, it fails with "takes at most three fields, LEFT|CENTRE|RIGHT, got '...'". Otherwise it pushes line + "Left=", "Centre=" and "Right=" assignments into m_assignments. A --set given after the flag then wins, as one assignment over another. So a field holding the separator already has a route, namely a later --set, but nothing in the usage text or the error points to it. I don't want to add an escape syntax for '|' inside the flag. That would change how existing arguments split, and it duplicates something --set already does.

I'll append to the Fail message, building the names from line so the header and footer cases both read correctly: "--set HeaderLeft=..., HeaderCentre=... or HeaderRight=...". In kUsage I'll extend the --header description with a short example, "--set \"HeaderCentre=A | B\"", and note FooterLeft... for the footer. Tests should pin two things. First, the four-field header error contains "--set HeaderLeft=". Second, --footer "%f||%p" followed by --set FooterCentre=A | B leaves the footer fields as "%f", "A | B" and "%p".